The tests run the built vexo straight from the build directory. vexo runs the pkzip that sits beside it, so those runs miss the recording pkzip placed first on PATH and record nothing. Tests should drive a vexo that actually runs the recording pkzip, so that what pkzip receives can be checked.

The scratch constructor makes work, temp, fakebin and record, and nothing more. The fixtures call BinDir() + "/vexo" directly. Since vexo looks for pkzip beside itself and not along PATH, putting FakeBin first on PATH is not enough to get the recording pkzip. My fix is to put vexo into the pkzip's directory. I will give the scratch a way to place vexo and vexo.hlp into any directory, with the help library going along because vexo needs it beside the program or on PATH. I will use a hard link where the file systems allow it and fall back to a copy. Files already there are skipped, so calling it again is cheap. The constructor fills FakeBin this way.

A second helper picks the vexo that matches a given pathFirst. For BinDir(), with or without a trailing slash, it returns the built vexo. For anything else it places a copy there, adding a "/" when one is missing. The fixtures then switch to it. Tests should confirm that recorded args appear. They should also cover the lonely vexo with a plain PATH, which must fail with status 2, and confirm that a vexo.hlp in the current directory is never used.